The stall test in the Stall group is flaky on slow machines. It configures the virtual kernel to go silent after 8 sub-frames and requires exactly two frames to arrive before silence. When a reader falls behind, it skips to the current frame, so a loaded machine can get fewer frames than that and fail. The test should still check that a silent sensor times out and that stop ends, without depending on timing.

The test sets stall_after=8 and asserts that two requestFrame(3000) calls both return a frame. It then expects requestFrame(300) to return nullptr and stop() to return 0. It also checks the dequeue warning and the "poll -> timed out" log line. The weak point is that hard count of two. A reader that falls behind skips ahead to the current frame, so on a slow box the sensor can fall silent before the second frame is handed out, and ASSERT_NE fails. The failure reflects scheduling, not a bug in the stall handling.

I want a larger budget before silence. By the new comment's own count, stall_after=40 is ten frames, which suggests about four sub-frames per depth frame. The loop should drain frames until none comes, capped at 20 attempts with a 1500 ms wait each, and count them. After that, the same nullptr check on requestFrame(300), the stop() check, and the log checks still apply. The count should be pinned loosely: at least one frame proves the pipeline ran before stalling, and at most ten proves nothing arrived after the sensor went silent. Loosening the timing alone would not fix this, because the frame count itself depends on scheduling.